Conversion has no way to treat the input as typed text rather than markup. Every format writer is built for markup, so typed input cannot get its own text handling. A typed mode is wanted. For the flowing formats it should use typed texts where a format has them. For the paged formats (PostScript, PDF) it should re-encode the text fonts. Existing markup output must stay unchanged.

Right now makeWriter looks up the format's row in kWriterTable. If the row has flowing texts, it builds a FlowingWriter from them. Otherwise it calls the row's paged maker with only the sink and the layout state. Nothing tells a writer which text mode is in use, so convert cannot ask for typed output. I'll give makeWriter a TextMode parameter that defaults to Markup in the header, so existing callers keep working.

Within the flowing branch, I'll pick the row's typedFlowing texts in Typed mode and the plain flowing texts otherwise. I'm choosing this over handing the mode to FlowingWriter because the format texts stay data and the writer stays shared. Html and Latex get typed texts of their own. The rest point both entries at the same texts. Paged writers get the mode passed through their maker instead, because their change is in the prologue, not in the texts. The table, both paged makers and convert all need updating to carry the mode. Tests should check two things: Markup output from every format is identical to before, and Typed mode picks kHtmlTypedFormat and kLatexTypedFormat.